The content/SEO admin view still handles its two saves by hand. Publishing a new CMS page and saving custom CSS/JS each run their own repository call, check whether the view or form is still there, and show their own message bar. Every other console screen now goes through the shared page-action helper. Because of this, these two flows can drift from the common behaviour for bar timing, reloads and vanished widgets. Both should behave like the other screens. The styling save must keep its fixed "Failed to save styling." text on failure rather than whatever the service returns.

Right now submitNewPage awaits ConsoleRepository::savePage. Afterwards it gives up if the view or the dialog is gone or the dialog is hidden. On failure it sets the error on the dialog's submit row and shows the service message in a night-tone bar for 4000 ms. On success it shows "CMS page published." and calls reload. sendStyling keeps a QPointer to itself and awaits saveStyling. It clears _stylingEdited on success and always shows either "Custom styling saved successfully." or "Failed to save styling." with the default bar time. Both flows repeat what Action::run with a Steps struct already does for the other screens.

For the new page I can map things directly onto Steps. The dialog becomes the tracked widget with dropWhenHidden set, the success text gets night tone and 4000 ms, and the reload is a lambda. The failure handling goes in onError, so the form keeps its input and shows the message inline plus in a bar. onError captures self and dialog as QPointers. I check them up front, before building steps. I expect the tracking covers them after the await, but I should confirm that Action::run drops a tracked dialog once it has vanished, not only once it is hidden. The coroutine returns whether the optional holds a value.

The styling save is where the helper falls short. Its failure path today shows the service message, or errorFallback when the service sends none. The styling screen always shows its own fixed sentence. I could set errorFallback, but then a service message would still override it, which changes what users see. So I'm adding an errorText to Steps that wins over the service message whenever it is set. report works out a single failure string, errorText first, then the service message, then errorFallback, and passes it to both onError and the error bar. Success stays untouched. Once it's in, sendStyling only needs to set the texts and tones and clear _stylingEdited when the result is truthy. Its error bar time falls back to barMs, so I should check that this matches the MessageBar::kDefaultMs it uses today.

Passing the repository task inline into Action::run seems fragile next to the other arguments. I'll bind it to a named QCoro::Task local and move it in, and I'll do the same at the other call sites so they all look alike. The actionSteps test should cover two cases. On failure with errorText set, the bar shows that text rather than the server's. On success, errorText doesn't leak and the server's message still shows with one reload.